Converting many byte arrays or hex texts under the same DES key is slow today, because the byte-array encrypt and decrypt functions schedule the key again on every call. Callers handling whole columns want to key once and reuse that key across calls. The results must stay identical to what the per-key forms give.

Right now EncryptDes_ArrToHex and DecryptDes_HexToArr each pass the raw key to RunDes. RunDes builds a fresh DES object, calls SetKey1 on it and then runs EncryptDes_ArrToArr under key 1, so the key is scheduled once per text. When the same key is used across a column, that scheduling is repeated for nothing. I plan to split RunDes into two pieces. One is a helper that builds a keyed object. The other runs single DES on an object the caller already keyed. I then add overloads taking DES&, and the existing ByteArray-key forms just key an object and delegate to them. That way every path goes through the same decrypt body, including its hex parsing and its type_mismatch and overflow checks. I take the object by non-const reference because EncryptDes_ArrToArr takes a mutable key number and probably mutates state. The header needs to include des.h.

A test should compare results on random keys of 0–11 bytes, so short keys that get zero-filled and keys longer than 8 bytes are both covered. The keyed object should have key 2 set to something different, to show key 2 takes no part. It should also check that a failed decrypt on bad hex still raises type_mismatch and leaves the object usable for the following calls.